Loading a name list reports failure through a struct with a bytes field and a reason string. Every caller has to infer that an empty byte array means "failed" and then read the reason beside it. That convention is easy to get wrong. Load should instead state plainly whether it succeeded, and either hand back the bytes or say why it could not. The import command and the other callers should use it that way.

Right now NameLists::Load returns a Loaded struct holding Bytes and Reason. In ImportCommand::Execute I test list.Bytes.isEmpty(), print NativePath::Shown(list.Reason) to Err, and return Failed. Otherwise I pass list.Bytes to ImportPlan::Check. Nothing in the type says that Reason is only meaningful when Bytes is empty. Load itself refuses an empty file or one holding only a BOM, so the emptiness test happens to work, but the meaning sits in a comment and not in the type.

I'm moving Load to a Result<QByteArray> with Ok(), Reason() and Value(), and Written to the same shape. The import command then checks !list.Ok() and reads list.Reason() and list.Value(). Its behaviour should stay the same: same message, same Failed return. The apply command, ApplyToFiles::ChoosePatch and NameLists::Read need the identical switch. I'll also turn FormatNamed into an optional while I'm there, which probably means looking at its callers too. Tests should pin down that a missing, oversized and empty or BOM-only list each produce a refusal with the matching message, and that a good list passes its bytes through unchanged.